The placement test table repeats the same setup five times. Each portable-installation row with a shared subfolder wraps its facts in a lambda that sets `portable` and `sharedSubfolder = u"Shared"`, and each lambda uses a comma operator where a reader would expect two statements. This makes the rows long and hard to scan. It also hides what actually differs between the cases, which is the entry kind, the file name and the destination. The table should state this common scenario once, by name, so every row reads as a single line of intent. The expected results should stay unchanged.

Today the test builds each row from `Facts(kind, name, dest)` and, where a row needs tweaks, passes it through `With`, which takes a lambda that mutates the copy and returns it. Five rows use the identical lambda `[](auto& f) { f.portable = true, f.sharedSubfolder = u"Shared"; }`. These are the relative, macro, absolute and rooted shared destinations, plus the non-shared program kind in a portable install. The comma operator there does work, but it reads like a typo. Because the body is duplicated, any change to the shared subfolder name means editing five places in step.

I'll add a small named helper next to `With`, something like `PortableShared`. It takes the facts by value, sets `portable` to true and `sharedSubfolder` to `u"Shared"`, and returns them. I could instead keep `With` and pull the lambda into a named constant. But a helper that names the scenario reads better in the row, with the scenario word first and the varying facts inside. It also avoids the comma-operator form altogether. I'll leave `With` in place, because other rows still need one-off tweaks. One example clears `sharedDir`, one sets only `portable`, and another sets `flags = IntoUninstallFolder`.

Some edges need care. The row "portable without a shared subfolder keeps the destination" must keep its own lambda, since it sets only `portable`. Folding it into the helper would change what it tests, and its expected `u"D:\\x\\c.dll"` would no longer hold. The program-kind row is different. It does take the helper, and its expectation `u"D:\\x\\a.exe"` with `true` must stay, because that row exists to show that a non-shared kind ignores the shared subfolder. Expected paths such as `u"C:\\App\\Shared\\sub\\c.dll"` depend on the subfolder being exactly `u"Shared"`, so the helper must use that same literal.

Nothing outside this table should need to change, since this is purely a test refactor. The check is that every row's expected path, boolean and name stay identical, and that the table still builds as a constant array with the helper as an ordinary function. The suite should pass with the same rows as before, which confirms the refactor kept the same cases.